The object that connects the web pages to the program is still called CCustomBrowserExternal, a name that says nothing about its role. Other classes are getting plain, descriptive names too. It should get a clear name, while pages keep calling the same methods as before.

This file builds the application's parts. It creates the bridge with std::make_unique<CCustomBrowserExternal>(language_), passes it to MapPage, and includes "map/CCustomBrowserExternal.h". The class does two jobs. It is the object that pages reach on the web channel under kChannelName "external", and MapPage relays its trackPicked, coordinatesShown and photoPicked signals. The old name describes none of this. I am renaming it to PageBridge, in its own header. Users' own pages only see the channel name and the CB_ invokables, so those keep their names. Users' own pages depend on them, which is why I rename the C++ type rather than the exposed interface.

The rename has to reach every user of the type in the same step, or the build breaks. That means the include and construction here, the forward declaration and the bridge() accessor in the app header, and MapPage's constructor, member and signal connections. It also covers CMapView, the photo context struct, and CMainFrame's include. I still need to check the rest of the project for other mentions. No behaviour changes. A test should confirm that the object still registers as "external" and that CB_IsOurCustomBrowser still returns true to a page.